When a run on a folder that already has output uses a different box size (say `-bs30` after a default run), the image file is refused with "Cant write File xy_image.bin", but the position file still gains a block. That leaves it one frame ahead of the descriptor file. Such a mismatch should be caught before anything is written. Both files should stay untouched, and the message should say why.

Today the frame is scanned and its block goes into xy_worms.bin. Only when the box line is about to be appended to xy_image.bin does the mismatch with that file's box table come up. The run then ends with status 2 and "Cant write File xy_image.bin". The image file stays intact, but the position file now holds two blocks while the table still describes one frame. I could try to undo the block append after the image write fails, but truncating the position file back is fiddly and can fail in turn. Checking the existing box count against the count this frame would write, before either file is opened for writing, is simpler and leaves nothing to repair. On mismatch the run keeps status 2 and first line. It adds a line naming both counts (here 417 against 577) and saying that neither file was written.

This pre-check must cover only the table mismatch. An output that fails for some other reason is still reported while the other file is written, as the next test expects, so that path stays as it is. The test should start from one default run and then run with `-bs30 -ti1`. It should pin the full two-line error text and status 2, and compare both files byte for byte with their earlier contents, not just count blocks.